When a decimal is spoken with digit syllables that also spell a common word (이 점 오일, 이 점 이사, 구 점 구이), the number is only read as digits when the next word is recognised as a measure. Today a unit or currency followed by something the ending check does not accept (볼트다, 리터씩, 달러짜리) is not recognised, and neither is 퍼센트포인트. The converter then writes "2 점 오일 …" instead of "2.51 볼트다". These longer measure words should count whatever is glued onto them. One-syllable words such as 원 must still reject ordinary words like 원래 ("originally").

Right now `counts_or_measures` matches units with `word_with_ending` on the unit's word after a number. Currencies go through the prefix walk and then `nothing_or_ending`. So a unit or currency name passes only when nothing follows it or what follows is an ending those helpers accept. In `number_may_end_before`, the percent word takes the same `word_with_ending` route. The new cases fail that ending check: 볼트다, 리터씩, 달러짜리 and 퍼센트포인트 all carry a suffix or a compound part it does not accept. So the decimal before them is rejected, and the digit syllables are kept as the word they spell.

Widening the accepted endings would not fix this. 짜리 and 포인트 are not endings, and the list would never be complete. The real risk of ignoring what follows is a short name that begins an unrelated word. That is the 원 / 원래 case, which the ending check exists to stop. A name of two syllables or more is very unlikely to begin an unrelated word and still come right after a number. So I am adding a small helper, `measure_word(w, end)`, where `end` marks the end of the matched name. It accepts anything glued after a name longer than `strlen("원")` bytes, that is, more than one Hangul syllable. It falls back to `nothing_or_ending` for one-syllable names such as 원 and 도. The unit loop becomes `starts(w, name)` plus this check, and the currency branch uses it in place of `nothing_or_ending`. The multi-word currency prefix case (미국 of 미국 달러) still requires the word to be exactly that prefix. Counters, decimal counters and amount words keep `word_with_ending`, because many of them are one syllable.

For percent I am replacing `word_with_ending(w, "퍼센트")` with plain `starts(w, "퍼센트")`, since it is three syllables and 퍼센트포인트 must end a number. 프로 stays on `word_with_ending`. Its two syllables begin too many ordinary words (프로그램), and it is not a case I need here. The `ko_may_start_measure_word` gate before the unit and currency loops stays as it is.

Edge cases: a long unit name followed by an unrelated noun is now accepted. I judge that acceptable after a spoken decimal. The length check counts bytes, which matches syllables only for Hangul names, probably all of them. I will update the comments on `counts_or_measures` and `number_may_end_before` to say how measure words and the percent word are now taken.

Tests should pin the new positives: 이 점 오일 볼트다, 이 점 이사 리터씩, 구 점 구이 달러짜리 상품, and 이 점 구이 퍼센트포인트. The last should end the number but stay as 퍼센트포인트, not become %. The old 원이다 case must keep working. A new negative, 이 점 오일 원래, must stay as the words said, and the test comments should note the two-syllable rule and 원래.